When the editor window is hidden or minimised and shown again, a mouse button released while the window could not see it still counts as held. Releases missed while the window was hidden should be cleared on re-show, the same way they already are on pointer entry, so drags and handlers do not stick.

Today mouse_tracker_resync takes the buttons the window system reports as held when the pointer enters the window. It keeps only releases: a button it thinks is held but the system no longer reports gets dropped. A press the window saw is still queued behind the event, and a press it did not see is not treated as held. Pointer entry is the only trigger, though. If the window is hidden and then shown again with the pointer already inside, there is no entry event. A button released in the meantime stays held in the tracker, so a drag or a held-button handler keeps going.

The fix is to call the same resync when the window is shown again, likely from whatever event the display sends on re-show or switch-in. That place still needs a look. Reusing the function keeps the releases-only rule, which holds equally in this case, instead of adding a second and slightly different path. The header comment needs updating to name both triggers. A test should press a button, hide the window, release the button, show the window again and check the button is no longer held. It should also check that a press made while hidden does not become held on re-show.